The release-terms signature check carries its own private SHA-256 routine built directly on CNG, separate from whatever hashing the rest of the project uses. That duplicate has to be maintained on its own, copies the whole body into a scratch buffer just to hash it, and defines its own digest size and type. I want this file to use the project's shared SHA-256 facility, so there is one hashing implementation to maintain and test. Which signatures are accepted and which refusal messages come back must not change.

Right now `signature_refusal` decodes the signature and public key from base64 and calls a file-local `sha256(std::string_view)`. That helper opens a CNG SHA-256 algorithm, creates a hash, copies the body into a `std::vector<UCHAR>` (CNG takes the input as non-const) and finishes into a `std::array<UCHAR, kDigestBytes>` where `kDigestBytes` is 32. Any CNG failure yields `std::nullopt`. `signature_refusal` then folds a missing digest into the same `kBadSignature` branch as a bad or wrongly sized key, and passes the digest by value to `verified`, which hands `digest.data()` and `kDigestBytes` to `BCryptVerifySignature`.

The problem is duplication, not a wrong result. I plan to include `base/sha256.h` and use its incremental hasher: build a `Sha256`, `add(body.data(), body.size())`, and call `finish()`, which returns an optional `Sha256Digest`. That is close enough to the old helper that the control flow in `signature_refusal` stays the same: a failed `finish()` still collapses into `kBadSignature`, and the length check on the key and the `verified` call are unchanged. `verified` takes `Sha256Digest` in place of the local array type, and the length given to `BCryptVerifySignature` becomes the shared `kSha256Bytes`, so `kDigestBytes` and `<array>` can go. I could keep a thin local wrapper named `sha256` over the shared class, but it would only rename things, so calling the class directly at the one call site is cleaner. I still need to confirm that `Sha256Digest` exposes a `data()` pointer that `BCryptVerifySignature` accepts as `PUCHAR`, and that `kSha256Bytes` is 32 and converts to `ULONG`. If `data()` is only const, I will need a cast or a local copy.

For edge cases, an empty body matters most. The old code built an empty vector and hashed zero bytes. With the shared hasher, `add` receives whatever `data()` an empty `string_view` returns with a size of zero, and I should check that the shared hasher treats a zero length as a no-op and does not dereference the pointer. `kCoordinateBytes` and the rest of the key-blob handling do not depend on the hash, so they stay as they are.

Tests should pin down that `signature_refusal` returns `std::nullopt` for a known good body, signature and key, and `kBadSignature` for a tampered body. They should also check that an empty body is hashed to the standard SHA-256 empty-input digest, and that the malformed-signature path still returns `kMalformedSignature` before any hashing happens.